The window-class layer that lets the program's MFC-style code run on Qt has grown many CWnd members the program never calls. Examples include reparenting, top-level and owner lookups, changing a control ID, desktop and foreground window queries, child hit-testing, the system menu, reading an integer from a dialog item and radio-button group helpers. Some are real logic that nothing exercises, and some are stubs that return nothing useful. I want the public surface cut down to what the program uses, so that any new call fails at build time instead of reaching an untested or fake version.

Right now CWnd carries a set of helpers with no callers in the program. SetParent is the largest. It removes the window's data from the old parent's children list and picks the new parent or owner depending on whether the style is WS_CHILD without WS_POPUP. It then reparents the QWidget, keeps its geometry and shows it again if it was visible. GetTopLevelParent walks parent links, falling back to owner links, and GetParentOwner walks parents and then takes the owner. SetDlgCtrlID writes nID. ChildWindowFromPoint checks the geometry of visible children. GetDlgItemInt parses the text with strtol. CheckRadioButton and GetCheckedRadioButton loop over an ID range.

None of this code is exercised, and part of it is misleading. GetDesktopWindow and GetSystemMenu always return nullptr. The static GetForegroundWindow and the free ::GetForegroundWindow just return the active window. A later caller could take these for working implementations and get quietly wrong behaviour. SetParent in particular touches the children lists and the Qt widget tree, and a subtle bug there would go unnoticed because nothing runs it.

I could keep these and write tests for them, or make the stubs work properly. But a real desktop window or system menu has no clear Qt equivalent. Keeping code that exists only for completeness makes the layer harder to maintain. Deleting it means an unsupported MFC call now fails to compile, and that is the honest signal. If the program later needs one of these, it can be written then, against a real use.

For each member I remove, I take out both the definition and the declaration in the class header. Otherwise a stray call would only fail at link time, or, for the inline GetNextWindow, would still compile. The free function GetForegroundWindow probably has its own declaration in the Win32 shim header, and that needs a look so no orphan is left behind. Related pruning goes along with this in other places. In CMenu, InsertMenu and RemoveMenu go. In CWnd, BringWindowToTop, IsIconic, IsZoomed, GetScrollRange, ShowScrollBar and UnsubclassWindow go. The button and edit wrappers lose helpers such as SetState, SetBitmap, Cut and Paste, and CCmdUI loses SetRadio, ContinueRouting and the members m_pSubMenu and m_bContinueRouting. Once SetParent and GetDlgItemInt are gone, includes such as the ones for std::remove and strtol may be unused, but other code in the file may still need them, so I check before removing any.

The members that stay must behave exactly as before: GetParent, GetOwner, SetOwner, GetDlgItem, GetDlgCtrlID, IsChild, GetActiveWindow, SetActiveWindow, SetForegroundWindow, WindowFromPoint, SetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. None of them calls anything being deleted, with one possible exception. SetForegroundWindow might rely on GetForegroundWindow, so I confirm its body does not. None of the removed CWnd functions is virtual, so no subclass override will break silently.

To verify, the check that matters most is a full build of the program against the trimmed headers. That proves no caller remained. After that, the existing tests for dialog item text and integers, button checks, and parent and active-window lookups should still pass unchanged. They pin down that the kept paths did not drift. Any test that called a removed member has to go along with it, rather than being turned into a stub.